The tunnel talks to whatever program holds the management port and assumes it is our OpenVPN. Before the tunnel sends commands or attaches to a leftover session, it should confirm the listener really is one of our OpenVPN processes, so it never drives an unrelated program.

Right now `tunnelServices` builds `TunnelServices` by brace initialization from `RuntimeServices`. It copies eight members in order: management port, data folder, executable path, discovery, launcher, adapters, clock and threads. Nothing in that set lets the tunnel ask who is listening on the port. I'm adding a callable that takes a port and a pid. A pid of 0 means any OpenVPN of ours, such as one left by an earlier run; otherwise it means that exact process. The callable goes on both structs. `systemServices` fills it with `platform::listenerIsOpenVpn`, which needs the listener header included.

I'm injecting the check rather than calling the platform function directly inside the tunnel because some tests play OpenVPN's part on the port themselves and must supply their own answer. Since the member is appended last, the aggregate order in `tunnelServices` has to match the struct exactly, or values land in the wrong fields. The test runtime also has to set the check. An empty std::function would probably throw when called. Tests should confirm that the check reaches the tunnel and that a listener that fails it is never sent anything.